The conversion windows offer only the legacy UTM formulas, with no way to compute exactly, and they never say when the legacy result is noticeably off. Results cannot be copied or seen on a map, and a file run's output cannot be kept as a layer. Angle captions still read "(dd.ddddddd)" while grads or radians are in use, and a point file cannot be dropped onto a window. The wanted outcome is that every conversion window offers a "Método exacto" box, a UTM error warning, "Copiar", "Ver en el mapa", "Guardar como capa…", captions that match the unit, and file drop.

The shared base class, VentanaConversion, builds each window's common parts today. CrearBotones lays out Calcular, Limpiar, the spare width and the file button. BotonesFichero records the file buttons, Rehusar clears result boxes with a reason, and hilo_ holds the window's file run while enCurso_ holds the program's. MarcoLatitud and MarcoLongitud hard-code "(dd.ddddddd)" in their captions whatever the angular unit is. Nothing offers a second computation method, and nothing acts on the results once they are shown. The destructor ends any running thread and calls TerminarLote.

All of the wanted features are per-window, but they are the same in every window. Putting them in this base class means Principal, GEO_UTM and the geodetic-problem windows each get them with a call or two, instead of every window growing its own copy. So I declare CrearMetodo, which returns a QVBoxLayout holding the Check_Exacto box with Label_Metodo and Label_Aviso beneath it; each window places that layout under its results. I also add Exacto, MostrarMetodo(bool utm), AvisarErrorUtm and OcultarMetodo. AvisarErrorUtm takes a Datum, so the header has to include Elipsoides.h. The widgets are public and default to nullptr, so a window without the exact method simply never creates them. TextoAvisoUtm is static, which lets the warning's wording be tested without a window. The box starts unticked every time, and Rehusar and OcultarMetodo hide both labels so a stale method name or warning never sits beside a cleared result.

For the result buttons, BotonesResultado adds "Copiar" and "Ver en el mapa" to a given row, and CrearBotones now calls it. Principal builds its own row, so it calls BotonesResultado directly. CajasResultado records the boxes in order, and LineaResultados joins them with tabs. I keep them as QPointer so a box that is destroyed does not dangle.

For the layer, I reuse hilo_ rather than adding a second thread member, because one window should do one background job at a time. A capaEnCurso_ flag tells the destructor that a layer write is not a batch run, so it must not call TerminarLote. Every window must track that distinction, which is why this belongs in the base. The last run that actually wrote results records its conversion, its text result and its point file (codigoCapa_, txtCapa_, entradaCapa_), and Guardar_Capa stays disabled until then. codigoFichero_ holds the conversion of the current run, so only a finished run can update the layer source. For drops, dragEnterEvent and dropEvent accept only a local file. soltado_ holds that file while the first file button runs, so the run skips its file dialog. I still need to check what happens on a drop while another run is going.

For captions, RotularConUnidad registers a frame or label and rewrites "(dd.ddddddd)" into the unit's name, or appends the name when the placeholder is absent. RotularUnidad reapplies this when the unit-change notification arrives. GEO_UTM reads its coordinates always in degrees, so AngulosEnGrados lets it drop those frames before it labels the convergence alone.

Tests should pin down several things. TextoAvisoUtm should give the expected text for a given number of metres. LineaResultados should keep the registered order and separate values with tabs. Captions should switch between grads, radians and degrees, both with and without the placeholder. Check_Exacto should be unticked on creation. The labels should be hidden after Rehusar or Limpiar. "Guardar como capa…" should be disabled until a run writes results. Closing a window during a layer write should not end the program's batch.